Settings remember only a COM port number, but a radio is often on a named device such as /dev/ttyUSB0, and port lists can be ordered differently. The program should remember which port the radio was last found on and try that port first next time.

Right now CSettings keeps `ComPort` as an int, defaulting to 1. Nothing records the actual device name. A number can't describe a Unix serial device. Using it as an index into the list of ports picks the wrong device whenever that list changes. I'll keep `ComPort` and add a `PortName` string beside it rather than replacing it. That way existing Settings.ini files still load, and the command-line port choice can fall back to the number when no name is stored. The fallback must check the index against the listed ports: only numbers from 1 to the list's size count.

The name loads with an empty default. On exit it is written only when non-empty, so the ini file doesn't gain an empty key. The transfer code fills it once it connects. I'll also add `kVersionPrefix`, the first four characters of `kProgramVersion`, for checks that decide whether a radio or a file is newer than the program. It has to stay in step with `kProgramVersion`. Where it gets used still needs a look. Tests should cover three things: a missing key loads as empty, the name survives a write and reload, and the prefix matches the start of the version string.